The replay code carries its own private copy of the 64-bit FNV-1a hash to fingerprint the data set: its own offset basis, its own prime and its own byte loop. The byte-writing module already exports an FNV-1a digest, so the same algorithm lives in two places that can drift apart. The replay data-set digest should use the shared hash. Every digest value must stay exactly the same, or existing replays will stop matching their data.

DigestDataSet folds each data file into one running FNV-1a hash. For every file it hashes the file name, then a one-byte mark (1 if the file could be read, 0 if not), then the file's bytes when present. It does this with a local DigestBytes helper and local FnvOffset and FnvPrime constants. The shared Fnv1a in the byte-writer header can't take its place today. It always starts from the offset basis, so it can only hash one run of bytes, while the replay digest has to carry the state across many runs.

My plan is to give Fnv1a a third parameter: the digest to continue from, defaulting to the offset basis. I'll also export that basis as a constant next to the function. Existing two-argument callers keep their behaviour. DigestDataSet can then start from FnvOffsetBasis and thread the hash through each call, which lets me delete the local constants and the helper. I prefer this to a stateful hasher object because it is the smallest change that fits the current free-function style. The shared loop computes (digest ^ byte) * prime, which is the same step as the old helper. It also handles a zero count by returning the input unchanged, which covers empty files. A test should check that chained Fnv1a calls equal one call over the concatenated bytes, and that DigestDataSet returns the same value for a fixed data set as before. That includes the cases of a missing file and an empty file.